The loan pass's working values (application date, amount, repayment, bank details and so on) sit on the importer itself and outlive the application they were worked out for. Only a manual clear at the start of each application stops a diary note or rule for the next application, maybe a day later, from seeing stale loan figures. These values should belong to the application, so they cannot leak between applications.

In this file the loan writer reads im_.LoanDetails in several places. It defaults lastRepayment to repayment when its leading number is zero, builds the LoanAllocationRow in loanRow, dates the loan in applicationDate and falls back to passDate when the date is invalid, and fills the LoanPayeeRow in writePayee. All of this reads importer-wide state. The only thing keeping it tied to one application is the reset in ImportPass::runApplication, which is easy to lose or to get in the wrong order.

I'll move LoanDetails into im_.app, next to loan, field and memberNumber, and point every reader at im_.app.LoanDetails. That covers this file, PayProfile, AddExistingBalance, ApplyProductLimit, the product chooser, welcomeNewMember's join-only path, diaryDate and the tests. Once the values live there, the separate reset in runApplication is no longer needed. I still need to confirm that app is rebuilt for each application, probably through ReadApplicationRow, including when reading the row fails partway. diaryDate must still fall back to passDate when applicationDate is empty. A test should show that a diary note for a second application never carries the first loan's date, and the existing record and audit tests should pass unchanged apart from the path.